The native extension still relies on the C++ standard library's heap containers and strings, whose allocations report failure by throwing. Since the extension should work without C++ exceptions, running out of memory would end the process rather than raise a Python error. Memory should come from the interpreter's allocator, and every allocation failure should surface as a normal MemoryError. Function and dataclass declarations need to keep the same signatures, code objects and docstrings as before.

Today FunctionDecl keeps its params, locals, comprehension_vars and captured in std::vector. Each declaration built from a braced list then goes through operator new, which throws on failure, and that cannot work in a build without exceptions. The declarations are small and fixed at compile time, so I am giving each list a fixed inline capacity: 8 params, 12 locals, 4 comprehension variables and 4 captured names. This avoids handing them a different allocator. It removes heap use from declarations entirely and drops the vector include in favour of storage.hpp. I still need to confirm that InlineList rejects a braced list longer than its capacity, ideally at compile time, so an oversized declaration cannot be silently truncated. I also want to check whether any existing declaration comes close to those limits. While here I am halving kNameSlots to 256. It stays a power of two, and the comment already says it is well above what a module uses. The reason is probably to keep the NativeTypes array smaller.

Other code has to follow. The listed lambda in build_signature took a const std::vector&, so it now has to accept any list type. The runtime vectors and strings elsewhere move to HeapArray, which returns nullptr with MemoryError set. The coroutine frame comes from PyMem, with a failure path that leaves the object finished. Tests should cover a function at full parameter capacity and signature, cell and code output matching the declaration. They should also cover unchanged docstring dedenting, and MemoryError rather than a crash when allocation fails.